The list-painting tests do not match the project's current formatting style, so running the formatter over the tree produces churn in this file. Long boolean and comparison expressions break with the operator at the end of the line. Braced initializer lists have no inner spaces. Overlong assertion calls wrap their arguments under the opening parenthesis. This file should be brought in line with the formatting rules the rest of the code now follows, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The test file has a `CountPixelsNear` helper. It adds to a counter whenever the summed absolute channel difference from a target colour is below 60. A fixture method counts wrong pixels in a state cell by comparing `client.pixelColor` against `ExpectedStateCell`, skipping pixels that `text.contains` covers. The `StateColumnShowsHowFarEachRowIs` test iterates a braced list of states and makes several `EXPECT_GT` checks on cropped regions. All of this is laid out in the older style: binary operators `+`, `<`, `&&` and `!=` trail the line, continuations are aligned to the opening expression, the initializer list is written `{Waiting, ...}`, and long macro calls wrap under their open parenthesis.

The need is purely stylistic. The formatter configuration now appears to break before binary operators, use a plain continuation indent instead of alignment, put spaces inside braced lists, and, when a call does not fit, move all its arguments onto one line after breaking right after the open parenthesis. I will reformat the file to that style instead of tweaking the config to accept the old layout, because the rest of the code probably already follows the new rules and consistency is the point.

I must not alter meaning while moving operators. In `CountPixelsNear`, the `<` still binds looser than the three `+` terms, so the sum is compared to 60 as before. In the wrong-pixel count, `&&` still joins `!text.contains(x, y)` with the `!=` comparison, and `!=` binds tighter than `&&`, so the grouping is unchanged. The extra indentation of the `!=` continuation only reflects nesting. The state list keeps the same five entries in the same order, including the repeated `Converting`. The two reflowed `EXPECT_GT` calls keep their crop rectangles, colours and thresholds of 5 and 10.

Other source files likely need the same pass, and I should check those separately. No new test is needed, since behaviour is identical. The existing tests should pass unchanged and still pin the important things: the white and box-coloured pixels in the half-filled progress bar, the ellipsis on the truncated failure reason, and the list colour in the Done row. Running the formatter again afterwards should leave this file untouched.